A server that sends many file requests outside a task's folders floods the task report. Each refusal becomes its own message, so a few thousand refused requests produce an enormous report, and the refusals that matter get lost. The report should list the first hundred refusals as it does now, in order and word for word, and then give one line that counts the rest. That line should update in place rather than repeat. Every request still gets its answer, and the compile still succeeds.

Right now every refused open from the server's file service becomes a message in the task's report under the NOSOURCE key. Nothing limits how many are added. A server that sends twenty thousand opens for paths outside the task's folders gets twenty thousand answers, which is right, and twenty thousand report lines, which is not. The report grows without any limit, and a real error probably drowns in it.

I will cap what the connection manager lists at kMaxListedRefusals, which is 100, and record everything past that as a single count message. The wording follows the message sentence: "1 more of the server's file requests was refused" in the singular, "N more … were refused" in the plural, and both end with "the report lists the first 100." The count line has to stay in its own place in the collector. Other messages can be added after it, so I update that entry rather than append a new one. clearReport has to reset both the listed refusals and the count, so that a new task counts from zero. The unit test in the connection tests covers these cases.

This end-to-end test goes through the client. It queues 20000 open requests ahead of the compile reply. It checks that the exit code is 0 and that the peer receives 20000 answers. It checks that refusals f0 through f99 appear in order with the exact text, that f100 does not appear, and that "19900 more … were refused" appears exactly once after them. It also requires the whole task report to stay under 100000 bytes.